The asset generator's sources don't match the conventions used elsewhere in the project. Headers use the `.hpp` extension and are included by bare file name relative to the directory. Constants use a `k`-prefixed style that the rest of the codebase doesn't follow. This makes the tool look foreign, means it only builds with its own directory on the include path, and keeps it from passing the project's style checks. I want the icon, logo, pointer and digit sources brought in line with the shared header and naming conventions. The generated images must stay pixel-for-pixel the same.

The icon picture code includes its own header, the digit glyphs and the rasterizer as "icon_picture.hpp", "digits.hpp" and "rasterizer.hpp". It depends on the tool's directory being on the include path. Its file-scope constants are the cell, line and digit colours, the grid's digit order, the spare-pixel ranking in `layOut`, and the threshold below which a cell gets a mark instead of a glyph. All of them carry a `k` prefix. The other picture sources and the digit code follow the same pattern. So this isn't one odd file: the whole tool was written to a different house style.

For includes, I'm switching to paths rooted at the repository, "tools/asset_generator/…", with the `.h` extension. That matches how other project code names headers and removes the reliance on a directory-relative lookup. The headers themselves need renaming to `.h`. The build probably needs its include root adjusted, and I still need to check that. Names exported from other headers change too: the glyph width from the digits header becomes `digitWidth`, and the pointer header's size and hot-spot constants lose their prefix. Every user of those has to be updated along with them.

For constants, simply dropping the `k` doesn't work in this file. `drawIcon` already has locals named `line` (the line thickness), `cell` (the rectangle shape) and `tinyCell` (the bool). Bare `kLine`, `kCell` and `kTinyCell` would collide with or be shadowed by those. So the colours become `cellRgba`, `lineRgba` and `digitRgba`. The `Rgba` suffix also says what the value is, and the logo and pointer files use the same pattern for their colours. The threshold becomes `minGlyphCell`, which describes what it means. I'll extend its comment to say that a cell narrower than it shows a mark instead of a glyph. The check is a strict `axis.extent[0] < minGlyphCell`, so a cell exactly that wide still gets a glyph. The digit order becomes `gridDigits` rather than `digits`, so it can't be confused with the digits header. The spare ranking only loses its prefix.

Nothing here should change behaviour. The colour values, the digit sequence, the spare ranking, the line-thickness formula and the rasterizer's sample count all stay as they are. Only names and include spellings move. The one real risk is a rename catching the wrong symbol. In `boldDigit`, glyph width and placement now come from `digitWidth`, and that has to be the same value the digits header exposed before. In the digits file, the local helpers become `glyphRight`, `glyphMiddle` and `arcSpacing`, so they don't clash with the exported `digitWidth`. Some lines there get rewrapped once the names are longer, but the values are the same.

A test should pin down that output is unchanged. The best way is to render the icon at a spread of sizes and compare against stored reference images or checksums. The sizes should include small ones where the cell extent falls below the glyph threshold, so the `digitMark` path is exercised. They should also include sizes where `size - 4 * line` leaves remainders of one and two, so the spare-pixel distribution is covered. The pointer and logo renders deserve the same check, since their constants were renamed the same way.